On Windows, output written to a console window shows wrong characters for anything beyond ASCII. A new cmd.exe window uses code page 437 or 850, but the tool writes ANSI code page bytes on a plain command line and UTF-8 in runs with options. Console output should show the right characters whatever the console's code page. Output redirected to a file or a pipe must keep its bytes unchanged.

Today main passes stdout straight to RunTool, so the bytes reach the console as they are. The console reads them in its own OEM code page, which matches neither what a plain command line produces nor the UTF-8 of runs with options. Setting the console code page would change state the user owns, and it would still leave the two kinds of run in different encodings. So I'll gather the run's output when stdout really is a console and then write it with WriteConsoleW as characters. On Windows, "really a console" means a character device on which GetConsoleMode succeeds. The buffer is a delete-on-close temporary file opened in text mode, so lines end in CR LF as they would on the console. For runs with options the bytes decode as strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), and every other byte becomes its Latin-1 character. The write goes out in pieces, because older consoles refuse one large write.

The header needs the declarations plus the ConsoleText choice, and the non-Windows side gets stubs that do nothing: a null buffer, success, no progress. If the console accepts only part of the text, the run should end with an error status. Tests should pin down the decoder: valid multi-byte forms and surrogate pairs, and invalid or truncated sequences falling back to Latin-1. They should also check that redirected output keeps its bytes as they are.